In the group-management window, the member rows of the group being edited offer neither the member context menu that other member lists have nor a way to open a member's card. They should offer both, so this list behaves like every other list of persons.

Today FrmGestionGroupes connects only the list's selection change and the category combo. A double-click or Enter on a member row does nothing, and a right click offers no member menu. The other lists of persons (the directory, the group viewer, the association list) already open the card through showMemberCard on rowActivated. They are also getting the shared menu through Navigator::attachMemberMenu. I follow the same pattern: on rowActivated I take recordNumber(row) and open the card only when it is positive. Then I attach the menu on the Number column, with an empty print title so the default "Extrait_repertoire" applies.

For refresh I pass nothing. The rows are the group being edited in memory, and rereading them from the database behind the user's back would throw away unsaved edits. That is unlike FrmVoirGroupes, which rebuilds. A test with ScriptedNavigator should check that m_list ends up in menuLists and that activating a row records "card N".